Neither kvpack nor kvrun can report which version it is. When a packed game misbehaves, users and maintainers cannot tell whether the packer and the runner come from the same build. Both tools should print their version on request, exit cleanly, and report the same version.

Today kvpack handles -h/--help and prints its usage. kvrun handles --help and -h after its leading argument handling. Neither has a way to say what build it is, so a mismatch between the runner embedded by --exe and the packer cannot be spotted. I plan to have both print a single line naming the tool followed by KV_VERSION, from the same build-wide definition, so they cannot disagree. kvpack checks the flag alongside --help under !options_done, so a game file literally named --version after the end of options is left alone. kvrun checks it just before its help check. Both usage texts gain a line for it. KV_VERSION probably still needs to be defined for both targets in the build.

The test extends the command-line case in this file. It runs both tools with --version and expects status 0 from each. It asserts the outputs start with "kvpack " and "kvrun ". It compares the text after those prefixes, so the versions must match exactly. It also checks the runner's output is longer than 8 bytes, so an empty version string fails.